The link-review sources and tests are not formatted like the rest of the project. Switch case labels sit at the switch's indent level, calls are broken at odd places, and short lines are wrapped too early. Re-apply the project's formatting rules so the code reads consistently and later changes give cleaner diffs. Behaviour must stay exactly the same.

This is a whitespace-only reformat. In this test, the `review(ReviewTarget::CapacityReview, {...})` call currently wraps its input list partway through, so the strings break across two lines under the opening brace. The consistent layout keeps the target on the `review(` line and puts the whole input list on one continuation line. The other test calls in the link-review tests are re-wrapped the same way, except where the whole call fits on one line. Case labels in `review_target` and `review_caption` are indented one level inside the switch, with each return on its own line. The `review_and_adopt_link_values` signature fits on one line in both the header and the source.

Running the formatter over the touched files is better than hand-editing them, because it avoids inconsistency. No token may change: the strings "10201", "10202.5", and the rest keep their order, including the empty entries and the final "E". The existing tests, with their expected text and the beep count of 3, should pass unchanged. That is the check that nothing but layout moved.